The CompositeCanvas test mixes two concerns. It checks that offsets start at zero and that the canvas reaches every source, and it also checks that the size limit trims only added margins. The first pair of checks repeats coverage that the automatic stack's kernel test already provides. The test should be narrowed to the limit behaviour alone, so each property is asserted in one place.

The current test first builds a 3000×2000 record, places two copies at offsets (0,0) and (12,−7), and asserts that PlaceOnCanvas yields a 3012×2007 canvas with the sources shifted to (0,7) and (12,0). Only after that does it reshape the record to 2000×2000, re-place two copies 9500 apart, and check that the width is capped at 10000. It then goes on to the wide 12000×10 case. The first half duplicates what the automatic stack's kernel test already pins down about zero-based offsets and full coverage, so keeping it here means two tests to update if that behaviour changes.

I'll drop the first placement and its assertions, start directly from the 2000×2000 record at (0,0) and (9500,0), and keep the width-10000 check and the following wide-image checks as they are. I'll rename the test to say it is about the limit cutting added margins but never a picture. I'll also leave a short comment pointing to where the offset and coverage properties are verified, so the narrowing doesn't read as lost coverage. I should still confirm that the kernel test really asserts both properties.